When a track is saved in the track editor, the save compares the window's values with the row as it is stored at that moment. Any column that another station, a batch run, the database check or the playout side changed after the show gets overwritten with the stale value the window still holds.

A save should write only what the user changed in the window since the track was shown. A change made elsewhere in between should survive unless the user changed that same column.

After a save, the caption should name the track as stored, as a show does.

Today, in `opslaan`, the window fills `target` with `isNew`, `id` and `loadedPath` and calls `tracksave::save`. Inside it, `changedColumns` writes every column whose value differs from the stored row. That stored row is read at save time. So any column that differs because someone else updated it since the show counts as "changed" and gets reverted. The window never remembers what it showed, so the save has no reference point.

I'll keep that reference in the window as `shown_`. In `toonTrack`, once `setValues` has run, I'll set it from `tracksave::asShown(row, values())`. I take `values()` rather than `shown.values` so the reference is exactly what the controls hold, after any normalising the controls do. Both blank paths, `startBlank` and `showBlankAfterFailure`, reset it to empty. `opslaan` passes it in as `target.shown`, and the save compares the fill against it and against the row read under the lock.

After a successful save, the next save must compare against what was just stored, not against the old show. Otherwise a second save would treat the first save's edits as still pending and could overwrite later outside changes. A `shownNow` hook hands the new reference back. The `stored` hook now also sets the window title from the stored Artiest and Titel, so the upper-cased performer shows, as it does on a show.

Tests should pin several cases on an existing track:
- an outside change to an untouched column stays;
- a column the user edits wins;
- a column the show itself normalised (the lower-case artist) is still written when nothing else touched it;
- follower columns such as Jaarcat and the length pair go along with their lead column;
- the journal row matches the stored row.